Both the random-access E01 stream and the multithreaded whole-image decoder carry their own copy of the EWF chunk rule. Each has its own compressed flag, Adler-32 check of stored chunks, and deflate handling. They can drift apart and treat the same chunk differently. Both paths should decode every chunk by one shared rule.

Today the stream header declares its own kCompressed constant (0x80000000u) and holds a ComPtr<TvorFlateDecodeDecoder>. ReadBlock tests the flag and then does one of two things. For a stored chunk it checks the trailing Adler-32 and raises S_FALSE on a mismatch. For a deflated chunk it inflates into FDecoded. The blocks decoder repeats the same kCompressed and the same flate and Adler-32 work, with its own hasher objects. I am moving that rule into the shared formats/ewf/EwfChunk.h. The stream header then includes it and holds a TEwfChunkCoders FCoders member instead of the decoder pointer, and the local constant goes away. I am keeping FStored and FDecoded, because ReadBlock still needs a whole chunk in memory.

The .cpp has to change with the header. ReadBlock should ask EwfChunkMethod for the method and call DecodeEwfChunk. MaxDecodedSize and the cache bypass in ReadFromBlock should compare against TEwfChunkMethod, not the flag bit. The cases to keep intact are a stored chunk cut off before its checksum, which is still handed out as far as it goes, and the unchecked direct read when FCheckStoredChunks is off. Tests should pin down that both decoders give the same bytes and the same error for a stored chunk with a bad checksum, a truncated chunk, and an inflate failure.